This test file does not match the project's formatting rules. Its includes are out of order, because the local test-support header sits ahead of the sim headers. A small struct is also packed onto one line. The file should pass the formatter check cleanly so that formatting noise stops cluttering reviews.

At present the include block puts "sim_test_support.h" before "sim/sensor_line.h" and "sim/simulated_sensor.h". An alphabetical sort, which is probably what the formatter's include sorting applies, would put the two sim headers first. Inside the DriftWithinPlausibleBounds test, the local Bound struct with address, lo and hi is declared on a single line. The formatter expands that onto one member per line. These are the two places where the file differs from formatter output. Fixing them keeps the style check quiet and keeps unrelated whitespace changes out of later edits.

I only reorder and rewrap. The set of includes stays the same, and so do the struct members and their order. The Bound brace initializers in the range-for loop still match the layout, so the test's behaviour does not change. Reordering headers could reveal a hidden include dependency, so a rebuild should confirm the test still compiles. No new test is needed. Whether other files need the same formatting pass still needs a look.